The put tool's callers still use the reader's old interface: bare integer return codes, a four-pointer validate call, and end-of-volume guessed from an offset. This breaks against the revised reader API. The callers should move to the named status codes and the structured chain report, so that volume detection and append-point scanning keep working.

Right now isVolume opens the file with ORVtapeReader and checks open() against 0, then takes validate(nullptr, nullptr, nullptr, nullptr) > 0 as meaning "has headers". In findAppendPoint the end of the volume is found by the rule rc == -2 && b.offset >= size, which mixes a magic code with an offset check. The reader now reports results through named statuses: ORVTAPE_OK, and ORVTAPE_END for a clean end. Validation fills an orvTapeChainReport, so "is a volume" becomes open OK, validate OK, and chain.headers > 0. For the scan, ORVTAPE_END alone ends the loop, and any other negative code still goes through readError.

I rely on ORVTAPE_END being returned only at a clean end. A -2 that arrives before size used to throw, and it probably should still throw. That needs a check in VolumeStream::next. The chain report must start from ORVTAPE_CHAIN_REPORT_INIT. Tests should cover three cases: an empty or non-volume file gives false, a valid volume gives true, and appending after a volume ending in a tapemark finds the right block count.